The main window's Find, Find Next and Find Previous menu items and their buttons are permanently disabled. They sit on the list of handlers still waiting for their commands, and the "find again" items are gated on a flag that is hard-wired to false. A user cannot search the open file at all. The main window should open the find dialog from Find, hand its result to the search commands, and run Find Next and Find Previous. The find-again items should become enabled once a search has been accepted. Tests must be able to answer the dialog without showing it.

Today the main window lists FindMainMenuItemClick, FindPreviousMainMenuItemClick and FindNextMainMenuItemClick in PendingHandlers, so their items and buttons stay disabled. RefreshCommandState enables FindAgainItems only when a document is open and a local findConfirmed is true, and that local is the constant false. The window also implements only THost. Nothing in it can show the find dialog that the commands ask for.

The search logic belongs in a command object, the same as marks and mark files already get their own TMarkCommands and TMarksFileCommands. So I give the window a TFindCommands built from the editor state, a TFindFormData that the window owns, and the window itself as its dialog host. That last part is why the window also derives from TDialogHost and implements ExecuteFindForm. The three handler names move out of the pending list and into the menu binding table, each forwarding to Finder. The comment on the pending list then names replace instead of search as what still comes later. The enable check for the find-again items reads FindState.Accepted, so Next and Previous light up only after a search has been confirmed, which keeps the meaning findConfirmed stood for.

Member order matters. Finder keeps a reference to FindState, so FindState has to be declared before it. The dialog's entry controls need a TEntryEnvironment. That environment is built from *Cells, the grid geometry, a beep callback and the NoUnknown setting, so EntryEnv has to come after Cells and be initialised in the constructor's initialiser list. I create Finder in the constructor body rather than the initialiser list, because it receives *this as its host, and by the body the window's bases are fully constructed.

I create the find form lazily on first use and keep it in FindFormW. That way it remembers its contents between searches and the window does not pay for it at startup. It is parented to the window, but it shows references into FindState and EntryEnv. If Qt's child cleanup ran in QWidget's destructor, those members would already be gone. So the destructor deletes FindFormW explicitly before anything else, and Qt's child cleanup then no longer has to delete it. ExecuteFindForm returns ExecModal on the form, so the modal result goes straight back to the commands.

For tests I add FindFormHook, mirroring MessageHook and FileDialogHook. When it is set, ExecuteFindForm returns whatever the hook gives and never builds the real form. The FindFormData and FindForm accessors let tests inspect the shared state and whether a dialog was ever made. I still need to check that TFindCommands sets Accepted only on a confirmed dialog, and that something refreshes the command state after a find, so the enablement actually updates.

Tests should pin down several things. Find is enabled with a document open. Find Next and Find Previous start disabled and become enabled once the hook answers with acceptance. A cancelled dialog leaves them disabled. The hook suppresses the real form, so FindForm() stays nullptr. Without the hook, the same form instance is reused across calls. Destroying the window after the form was shown must not crash.